Control labels get clipped when the text is wider than the control's box, for example a long caption on a push button or a static text. Such text should show whole. It should wrap onto several lines when there is room, and otherwise shrink slightly or spill past the box. Long plain-text tooltips also stretch into one very wide line and should be broken into readable lines.

Today the header only converts rects between gfx units and Qt geometry. Nothing decides how a label fits its box, so Qt clips whatever overflows. I want one helper that works the layout out in a fixed order. First it keeps the font when the text fits on one line. Next it word-wraps when the text has a space and the wrapped bounding rect fits both the box's width and height. As a last resort it drops to a font at most kMaxShrinkPixels smaller. If the text still doesn't fit, the box widens on the side away from the alignment, or evenly for centred text. I could shrink without limit, but that makes labels unreadable. Widening keeps the aligned edge where the author put it. A single long word never wraps. When a font has no pixel size, I read it from QFontInfo. I also expose fit_one_line on its own for controls that cannot wrap.

Tooltips get a separate word-wrap at kTooltipWidth. Rich text is left untouched, and a word longer than the limit gets a line of its own. The view probably has to remember each control's unfitted font and raw tooltip so that refits don't compound. Tests should pin down the fit-wrap-shrink order, the widening side for each alignment, and tooltip line breaks.